The hidden word in a crossword or fitword can be a bad choice. Its letters may also spell a different real word, so a player who finds that word is told they are wrong. They may also spell a word that the family content rules block. The picker should leave out any word whose letters spell another listed word or a blocked word, while still accepting words the rules do not touch. Separately, the word-puzzle tests each load the exclusion list, wbritish and WordNet themselves. They should share one copy of the real vocabulary and content rules.

Today `GridPuzzleGenerators::SetUpTestSuite` builds its own world. It opens `excluded_words.txt` by a path relative to `__FILE__` and parses it with `WordExclusions::Parse`. It loads wbritish through `LoadWordList` and WordNet through `WordNetLexicon::Load`, then `new`s a `PuzzleGenerators` that `TearDownTestSuite` deletes. The bank test does much the same with its own `LoadExclusions`. Every suite pays the load cost again and knows only the exclusion list, not the blocked-word family rules or the British spellings. `HiddenWordPicker` takes a single word list and considers nothing beyond whether a word can be laid in distinct cells of the grid.

The gap is in content. A hidden word drawn from the grid letters is an anagram puzzle in effect. If the same letters spell another word in the vocabulary, for example LISTEN, SILENT and TINSEL, a player can honestly find the "wrong" one. If they spell something the family filter blocks, the puzzle shows an unacceptable word by implication. So the picker needs three things: the candidates it may choose from, the full word list to test for rival arrangements, and the `FamilyFilter`. Passing the full list separately matters because the candidate pool may be narrower than the words a player might know.

For the fixture I am moving to a shared `real_vocabulary` header. It exposes `Rules()`, `Words()` and `Generators()`, each a function-local static loaded once per process, with `PUZZLES_RULES_DIR` in place of the `__FILE__` walk. `Generators()` returns a `const PuzzleGenerators*` owned by a static `unique_ptr`. So `s_generators` becomes a pointer to const, its definition changes to match, and the teardown goes away. I could keep a per-suite load and just add the new rule files, but the bank test needs the same rules and words for its content checks. One loader avoids the files drifting apart. The existing `ASSERT_NE(s_generators, nullptr)` in `SetUp` still stops the tests cleanly when wbritish or WordNet is missing, since `Generators()` returns nullptr then.

The existing `GivesNothingWhenNoWordCanBeLaidInTheGrid` test has to follow the new constructor. It gets the same list as both candidates and full list, plus an empty filter, so its meaning is unchanged. I am adding a small `FilterOf` helper that parses rule text from an `istringstream` into a `FamilyFilter`, which needs `<sstream>` in place of `<filesystem>` and `<fstream>`.

The new test should pin down three cases on a one-row LISTEN grid. First, SILENT and TINSEL as candidates give nothing, because LISTEN in the full list shares their letters. Second, LINES gives nothing when `lenis` is blocked, since that is an arrangement of the same letters. Third, LINES is still picked when the rule is `nest*`. That wildcard matches no arrangement of L, I, N, E, S, so a wildcard rule must not block a word whose letters merely overlap its stem. The third case guards against an over-eager check that would starve the picker. STEIN sits in the list as a near-miss that is not an anagram of LINES.

Beyond this file, `PuzzleGenerators` now takes the whole rules bundle rather than bare exclusions, and `LoadWordList` gains the family rules. The bank test moves to the shared loader and the content checks, and the wordsearch test to the content checks. The bank test's header comment should say why the full-bank check stays out of the sanitizer build. The CMake setup probably needs these suites in one process and needs `PUZZLES_RULES_DIR` defined; that still needs a look.